The two worker-against-test-server tests quietly skip when the test server never gets a request, on the theory that some builds' fetcher cannot reach the network. That hides real regressions: if polling stops reaching the server, the tests report a skip instead of a failure. They should fail, with a clear message that the read never reached the server. The shutdown test also checks a report's failure icon after the report has been moved into the collected list, which is fragile. The polling setup the two tests share should live in one place.

Both tests build a COptions whose apiHost is server.Url(), set match id u"1-5" and post matchcmd::kPoll. They then wait for reports. If server.Requests() is still zero, they call GTEST_SKIP. PollingReadsTheServersDocument checks this after TakeUntilReadEnds. ShutdownEndsWhileTheServerHoldsTheRequest checks it after a wait loop that runs up to 3000 iterations of 10ms takes. The skip was an allowance for fetchers that never touch the network. It also means a broken fetcher, a wrong host or a worker that never issues the request all read as "skipped", and that is easy to overlook. I want both checks to become ASSERT_GT(server.Requests(), 0) with the message "the read never reached the server". After that, a missing request is a hard failure, and the asserts that follow never run against a read that did not happen.

In the shutdown test's loop, the code pushes std::move(*report) into the vector and then reads report->value to compare against icon::kFailed. Whether that value survives the move depends on the field's type and on how CReport moves. It probably works today, but it reads from a moved-from object. I will capture the comparison in a local bool before the move and break on that. The loop still ends early when the read fails, and the assert right after it will then report the failure.

The setup shared by both tests I will put into one helper, StartPolling(thread, server). It takes the thread by reference and the server by const reference. It owns the COptions locally, as the tests did, but if the worker keeps the pointer past PostCommand, the lifetime now ends when StartPolling returns. I should check that it copies the settings. Nothing else in the bodies changes: the snapshot score 142002 check, the status icon check, and the Drain and Shutdown(20s) sequence all stay as they are.